Rebuilding the search index of a table with many RTF memos is slow. Today each memo's plain text comes from loading the whole memo into a rich text document and reading its text back out. Most memos are short, plain notes, and they pay that full cost every time. The fetch of a single record's body also builds a document even when nothing needs one. Indexing should get faster for the common simple memo. The plain text it produces must stay the same as now, and memos that really need full handling must still get it.

Right now `rescan` gives each worker one `QTextDocument` as scratch space. `joinTexts` passes it to `plainTextOfRtf`, which runs `RtfReader::read` into it and returns `toPlainText()`. Reusing the document across memos already saves the cost of building one per memo. Even so, every RTF memo goes through the full reader and the document layout, and the typical note is only a few words of text inside simple RTF. `body(recNo)` does the same thing for one record and builds a document up front whether any field is RTF or not.

The cheaper route is to walk the RTF tokens and collect the text directly. `RtfPlainText` provides that: its `read` returns a `std::optional<QString>` and gives up on input it cannot be sure about. Only then do I fall back to the document path. I could wire that check straight into `plainTextOfRtf` and keep passing a `QTextDocument&` around. But then every caller still builds a document eagerly, which is the very cost I want to avoid for tables whose memos are all simple. So I am wrapping both paths in a small per-thread class, `MemoText`. It owns the fast reader and a lazily made `std::unique_ptr<QTextDocument>`, and `of()` tries the fast read first. The document is created on the first fallback and then kept for the rest of that thread's memos, so the old reuse still holds where it matters.

The object is not shared. Each worker lambda makes its own, just as it made its own document before, and `body()` makes a local one. `joinTexts` now takes `MemoText&` instead of `QTextDocument&`. The header's forward declaration switches from `QTextDocument` to `MemoText`. The class is defined at file scope, outside the anonymous namespace, so the forward declaration in the header matches it. The file also needs to include `rtfplaintext.h`. Non-RTF values still go through `QString::fromUtf8`, and the `trimmed()` that follows applies to both kinds unchanged.

The main risk is the fast path returning text that differs from what the document produces. Possible trouble spots are paragraph breaks, escaped characters, Unicode escapes with their fallback characters, destinations that should be skipped, and code-page bytes. Whether `RtfPlainText` declines in each of these cases, or matches the document's output, still needs a look in its own code. An empty memo and a memo that is not valid RTF should both be handled, either through the fast path or through the fallback.

A test should feed a range of memos through both paths and check that the plain text matches wherever the fast reader accepts the input. It should also include memos that force the fallback, mixed into the same worker, to show the kept document still produces correct text after fast reads. The benchmark program already times searches, including one after another program's append. It now also deletes its last memo record afterwards, so a kept folder stays as it was filled for the next run. Index-build timings there will show whether the gain is real.